A front end that does its own scrolling, such as a native list or table view, cannot show grid cells the way the grid draws them. Cell painting runs only inside a full Paint, which walks the cells from the grid's own scroll position. Such a front end needs to paint any single cell on request and get the same result.

It also has no way to ask a grid that holds rows fetched in packets to load the next packet once the user scrolls to the last fetched row.

Today Paint works out the visible rows and columns from topRow_ and leftCol_ with shown(), and then draws each cell inline. That drawing builds the draw state from Selection(), col_ and row_, sets the fixed, highlight or normal colour, calls PrepareCell, fills the cell and calls DrawCell, then OnDrawCell, and then draws the grid lines according to the options. All of this is tied to the grid's own scroll position, so an external view that scrolls natively cannot reuse it. I'll move the per-cell body into a private PaintCellOn and have Paint call it for each shown cell. That way the two paths cannot drift apart, which is better than asking front ends to copy the colour and line rules. A public virtual PaintCell checks the cell with CheckCell, which throws EInvalidGridOperation outside the grid. It then sets paintCanvas_ through TPaintScope so that Canvas() returns the given canvas while OnDrawCell runs, just as it does during Paint. Selection() is now read once per cell rather than once per Paint. That costs a little but keeps each call self-contained.

For packet fetching I'll add CanFetchMoreRows and FetchMoreRows as virtuals that do nothing by default. Data-aware grids probably override them, and that still needs a look. Tests should check that PaintCell gives the same output as Paint for fixed, selected and focused cells, including the grid lines. They should also check that it throws for out-of-range cells and that Canvas() is the passed canvas inside OnDrawCell.